Mouse turning is fixed at one thousandth of a radian per pixel, which feels too slow or too fast depending on the mouse and screen. Players need a way to set the sensitivity when they start the game. A gamepad's right stick should also be able to turn the camera at a steady rate. Both should go through the same per-pixel turn the mouse already uses, so that the two feel consistent with each other.

Today motionTurn takes whole pixels and returns a yaw change of pixels/1000. mouseTurn uses it for the cursor's offset from centre, and applyMouseYaw uses it for raw pointer motion where the cursor cannot be warped. advanceCamera bundles applyMouseYaw with moveCamera. I want a global mouseSpeed multiplier, set from the command line as --mouse-speed and defaulting to 1. I also want right-stick turning. The stick's deflection is fractional and not a mouse count, so motionTurn should take a float. A new mouseYaw(int) would return motionTurn times mouseSpeed.

The scaling belongs only to the mouse, so mouseTurn and applyMouseYaw switch to mouseYaw. moveCamera adds motionTurn(gamepadInput.turnPixels) every step. That makes the stick a rate, unaffected by the mouse setting. Folding the speed into motionTurn itself would wrongly scale the stick too. advanceCamera goes away. The mouse step is probably better called by the frame loop, once per frame, rather than inside every steady step. So the caller has to call applyMouseYaw and then moveCamera itself, and the callers need checking. The comments for MouseTurn::yawChange and moveCamera should state the new meaning.

Validating the speed is the command-line parser's job. It should reject zero, negative, non-finite, huge, or badly formatted values, so mouseSpeed is always a sane positive number here. The tests should check mouseTurn and mouseYaw at speeds 1, 2 and 0.25 across several cursor positions. They must also put mouseSpeed back to 1 afterwards, so other tests are not affected by the changed global.